When the Windows Media Player plug-in's property page runs, the player can release our plug-in object and ask COM whether the library may unload. Today the library answers from its counts alone, so it can tear down the engine or be unloaded while the configuration dialog's frames are still on the player's stack. That crashes the player. The library must stay loaded and alive until the dialog returns.

Right now DisplayPropertyPage runs the dialog inside Guarded on the engine, and DllCanUnloadNow answers S_FALSE whenever ObjectCount, FactoryRefs or LockCount is above zero. Otherwise it calls ReleaseEngine and may answer S_OK. The dialog runs its own message loop, so the player can do two things from inside that loop: drop its last reference to the plug-in object, and have COM ask DllCanUnloadNow. The counts can then all reach zero while the dialog, which uses the engine, is still on the stack. The engine goes away, or the code is unmapped under the running frames.

I fix this in two places. First, DisplayPropertyPage holds its own TComPtr<IWMPPluginUI> to itself for the whole call, so the object count cannot fall to zero underneath it. Second, it marks a host entry with TEntryInProgress from the shared ui/hostentry.h, and DllCanUnloadNow answers S_FALSE first whenever TEntryInProgress::Any() is true, whatever the counts say. That flag also covers windows the object reference does not cover. The Winamp side uses the same entry marker but handles its case differently, because PluginQuit cannot refuse.

A test should open the page, release every reference from inside the loop, and check two things: DllCanUnloadNow answers S_FALSE while the page is open, and it answers S_OK once the page returns and the counts are zero.